Several files each carry their own copy of the "read a module's file path" code, and the copies disagree on long or truncated paths: some log a clipped path, some give nothing. In the pay popup, the logged popup-library path should come from one shared, consistent reading.

Right now this file has a private ModulePath(HMODULE). It reads into a MAX_PATH buffer with GetModuleFileNameW. When the returned length reaches MAX_PATH it yields an empty string, and otherwise it converts the text to UTF-8. PresentPopupPay appends that string to row.payModuleLabel in its log line. The bind-phone page has a near-copy that ignores the length entirely. ProgramFileName and GetShortFileVersion keep whatever length comes back, and the iqiyi loader zeroes it at MAX_PATH. The same question gets three answers. The other files are moving to a shared base::ModulePath that returns a wide string, so I'll delete the local helper here. Because the log line is UTF-8, I'll convert at the call site with base::WideToUtf8 rather than add a second UTF-8 variant of the shared helper.

One edge case needs a look. If LoadPopupLibrary returns null, the old code logged the program's own path. I should confirm that base::ModulePath(nullptr) behaves the same, and what it returns for paths longer than MAX_PATH. A test should check that the log line carries the label followed by the library's full path. It should also cover a long install path, to see whether the path comes back whole or empty.